The benchmarks time the tool's commands by watching the emulator's log from a thread of their own. Their stamps mark when that thread noticed an entry, not when the command arrived. Each log entry should carry the time the emulated device actually took it, so scheduler intervals can be measured from the device's side of the line.

Today `Log()` returns only strings. The benchmark's `StampedLog` runs a thread that waits for the log to change and stamps each new entry with the current time. Every stamp therefore includes wake-up delay, and entries that land together can share one moment. The cause is that the time is taken outside the emulator. The emulator already knows when a carriage return finished crossing the paced line (`arrival` in `HandleLine`) and when a boot frame's last byte came in. I keep `Log()` as it is so existing callers keep working. I add a `TimedLog()` that pairs each entry with its time, using a parallel `logTimes` vector filled in `AddLog`. `StampedLog` can then drop its thread and mutex.

Both vectors must stay the same length. `ClearLog` has to clear both, and `TimedLog` should copy them under the mutex. Like `Log()`, `TimedLog()` is empty when KeepLog is off. A test should pin down that a command's time is its arrival time and not something later. It should also confirm that the sizes still match after a clear.